The switch on the target rule in `price_entry` puts each case label and its return on a single line. The rest of the code puts case bodies on their own lines, so this switch is harder to scan and diff. It should follow that style, and pathfinding cost behaviour must not change.

In `price_entry`, when the cell being priced is the target, a switch on `targetRule` picks the cost. `Never` always gives `NO_WAY_COST`. `NotHouse` gives `NO_WAY_COST` for a house cell and 0 otherwise. `House` is the reverse. Each label and its return statement share a line, which probably breaks the project's formatting convention and makes per-case edits noisy. I only want to move each return onto its own indented line under its label. The conditions, the ternaries and the values stay exactly as they are.

This is purely a layout change, so I am not refactoring the logic. That means no lookup table and no merging of the house checks. Any code after the switch keeps its current behaviour. No test needs to change. The existing pathfinding tests should pass unchanged, and running a formatter check over the file would confirm the style matches.